Two things in the file list misbehave. Opening a folder in the list moves the whole process's current working directory, which can affect unrelated code that relies on relative paths. Also, a permanent delete (Shift+Delete) that fails on a file, for example because permission is denied, is skipped silently. The user then believes the file is gone. The list should leave the current directory alone, and a failed delete should show the usual operation-failed message.

The existing tests check that SetDirectory updates Directory() with a trailing slash. They never check the process's working directory, so a SetDirectory that changes directory before listing would pass. The permanent-delete test checks that files vanish and that a folder stops the operation. It never exercises an unlink that fails, so an ignored return value goes unnoticed. I want the list to work with absolute paths built from Directory() and not depend on the current directory. I'll need to confirm that the listing, sizes and dates, the " Parent" entry and later operations all use full paths, and not names relative to a directory the code changed into. In the delete loop, a failed unlink should raise the same failure message (TextOpFailed) that other operations use, and not continue as if it worked.

For tests, I'll record GetCurrentDir() before SetDirectory(root_) and assert it is unchanged afterward. For the delete, I'll create e.jpg, refresh, select it, and inject EACCES on its unlink through the fault scope. I'll answer yes to the confirmation, expect the failure message, press Shift+Delete, and assert the file still exists. That shows the error is reported and nothing pretends it is gone.